ByteArray::append with a huge size, near INT_MAX, can push the length past the int32 range. It then wraps round to a small buffer. Such an append should fail with std::bad_alloc before anything is copied, and the array should keep its old bytes and capacity.

ByteArray keeps its size and capacity as ints, so growing by a caller-supplied count can overflow. Appending INT_MAX bytes to a two-byte array yields a negative or tiny new length. The buffer is sized from that wrapped value while the copy still uses the full count, so it runs over. The growth path needs to check the sum against the int range before it allocates or copies anything, and throw std::bad_alloc, which is what an impossible allocation would give anyway. Clamping or silently truncating would hide the caller's mistake. The String growth paths probably need the same guard.

The test must pin down that the failure leaves the object untouched. It builds a ByteArray of {7, 8}, expects append(bytes, INT_MAX) to throw std::bad_alloc, then checks that size and capacity are still 2 and at(1) is still 8. Passing the array's own small source keeps the test from touching any huge memory, since the check has to fire first.